When a bound control holds text the user has typed but not yet left, and code then disables the dataset's controls, that text is lost. This happens, for example, in a save that walks the rows with the controls disabled. Whoever disables the controls goes on to move or post the row, so the typed text should be written before the controls are cut off. Text typed while the controls are already disabled should still be ignored.

Today the dataset asks its bound controls for what they hold only while the controls are enabled. In ModifiedWritesWhatBoundControlsHoldFirst, the case that types, signals link.Modified() and then calls DisableControls expects Modified() to be false and NAME to stay "name1". The typed text is silently dropped, and a later move or post stores the old value. The grid tests show the same problem from the user's side: an accelerator-key Post, a disabled-controls walk and ApplyUpdates should all take what the open cell editor shows, and a refused text should stop the write and stay in its editor.

I will make disabling the controls first take what modified controls hold, then suppress them. I won't make Modified() ask even when controls are disabled. Controls disabled before the typing must still not be asked, and that case has to stay as it is. Nested disabling probably needs care, so that only the step that actually cuts the controls off does the write. In the test I am replacing the boolean with three states: never, before typing, after typing. The after-typing case expects Modified() true, NAME "typed" and the write count rising to 2. Cancel must still restore "name1" in both the field and the control, and the stored table must stay unchanged.